With the factory settings, pressing F2 (Confirm/Label) in the QSO window saves the QSO as it stands and moves on. To the operator this looks like a confirmation, but nothing is marked. The key should instead do nothing and tell the operator, once, where to choose what it does.

TQslMarking::ConfirmQso goes on into saving and advancing even when Config.ConfirmMarksQsl() is off and Config.ConfirmLabelAction() is not positive. Nothing gets marked or labelled, yet the save and move look like a confirmation. I'll read the action first and return early in that idle case. The first time, I'll show a message pointing to File > Preferences, page F2 Key. A message box on every press would be noise, so the QSO entry class, which holds the window's state, needs a flag recording that the operator was already told. Since ConfirmQso reaches the entry through entry_, the flag lives there next to blankItems_ and lastReassigned_.

Separately, the advance mode that starts a search should first show the saved QSO, so its edits don't come up later as unsaved changes. I'm also adding a pick list for award values in the entry so the form can call it. Tests should cover that a first F2 press with factory settings shows the message and saves nothing, and that a second press is silent.